Saving with Ctrl+S while the comment editor still has the focus must behave like clicking Save. A comment with tabs should give the "TABS have been deleted" notice exactly once, even though the message box takes the focus. The editor should show the cleaned text, and the file should store it too.

The existing test for tabs in a comment calls ButtonSaveClick directly. That skips the keyboard path, where the comment editor holds the focus at the moment of saving. On that path the info box probably steals the focus from MemoComment. If the comment is also committed or checked when the editor loses focus, the tab notice can come twice. Or the text can be committed in one place and not shown cleaned in the other. I still need to check how the save handler and the editor's focus-out handling share the tab check. The right fix is one commit-and-clean step that runs once per save, not a second check added on the focus path.

The test should focus MemoComment, set "one\ttwo", and send Ctrl+S through PressKey. It should then check three things. Boxes of the Info kind hold exactly the single tab message. The editor now reads "one two". The reloaded file has "one two" for slot 2 of list 0. Because the whole list of info texts is compared, a duplicate message fails the test, which is the main thing it needs to catch.